ScanSegment cannot follow a surface. Its AM or WM move goes through the ordinary positioning move, which treats the path as a free move. A scan whose path runs along or against the part it is meant to follow is therefore, presumably, stopped as a collision, and the scan never runs. Scanning is the whole point of the analog probe, so the segment has to travel to its target with the probe in contact, while still respecting the machine's travel limits. The SU search touch and the move commands should also read axis items the same way, and a rotary-table item in a scan or search touch should be refused clearly.

ScanSegment takes an increment and an AM or WM move. It records the probe position, hands the rest of the text to Move, and then reads the new probe position as the end of the path. Move parses the axis items, checks the machine, handles the rotary table, and ends in MoveTo. MoveTo checks travel limits and then walks the path from the probe to the target. I still need to read the rest of MoveTo, but it probably stops at the first surface it meets and sets a failing S0. If so, an analog probe scanning along a surface fails at the first contact, and ScanSegment returns because S0 is not kOk. The probe is meant to stay in contact during a scan, so that collision handling is wrong here.

The obvious fix is to split Move apart and keep only what ScanSegment needs. I am pulling the travel check out of MoveTo into its own WithinTravel, which MoveTo calls first and which ScanSegment can call on its own. I am also pulling the axis-item parsing into TargetOf. It fills in a target, an optional table angle and the onlyWait flag, and returns false after Fail when the input is malformed. A flag on Move or MoveTo to skip collisions would be the other route. I prefer not to do that, because Move also succeeds with "the machine stands" and may report its own success, and I do not want either of those in the middle of a scan. With the pieces separate, ScanSegment parses the target and refuses a table item as kMalformed. It then requires the machine and checks travel, sets m_state.probe to the target directly, and carries on with the stepping loop as before.

SearchTouch had its own copy of the parsing loop that only allowed XYZ. It now calls TargetOf on the items after the INTERNAL buffer and rejects a table item with "SU: the rotary table does not touch". One consequence is that malformed-item messages from SU now start with "move:", not "SU:". The status code is still kMalformed. I need to check whether any test or script compares that text. An SU with no axis item is still caught earlier by the p.size() < 2 check.

There are edge cases to handle. TargetOf resets target to the probe and onlyWait to true before parsing, and it fails on an empty item list with "move: no axis". Parsing runs before RequireMachine in all three callers, which matches the old order in Move. In ScanSegment, onlyWait is ignored. A zero-length segment leaves from equal to to, and the step count is clamped to at least one by std::max. The travel check still applies to scans, so a target outside travel fails with kOutsideTravel and the probe does not move. Incremental items still use the current unit, and W items are not scaled.

The declarations for both helpers go in the header, with comments noting that S0 is set when they return false. Move itself keeps the same behaviour.

Tests should cover several cases. A scan segment whose path lies along or against a surface should complete, with the probe ending at the target. Before this change, that scan would probably have stopped as a collision. A scan or SU with a W item should fail with kMalformed. A scan target outside travel should fail with kOutsideTravel and leave the probe where it was. Move should still report "the machine stands" for all-zero incremental items. SU should still accept incremental and absolute axis items in the current unit.